Deciding whether a state record belongs to a line's invoice (same NIF plus one of its numbers, or no NIF or number at all) is coded twice, once here and once in the received-invoices book. The two copies compare text differently: trimmed upper case here, the folded key there. A record can then count as the invoice's in one book and not in the other. Every book should apply one rule, with identical comparison and identical handling of blank NIF or number. Each book still adds its own extra numbers.

Right now `Describe` returns true when the record's NIF or number is blank after trimming. It rejects a NIF that differs under `MismoTexto`, which compares the upper-cased trimmed text. It then accepts the number if it matches the short number, the extended number, `NumeroLargoRecibida` of the two, `NumeroPresentado(linea)`, or the series joined to the long number. The received-invoices code does the same check with `hosttable::ClavePlegada`. The two copies have already drifted apart, and folding is probably broader than trimming and upper-casing, so the books can disagree.

I'll add one shared function in the libro IVA code that takes the record's NIF and number, an `IdentidadFactura`, and a list of extra numbers. It holds the blank rule, the NIF check, and the three numbers every book has. Each caller passes only what is its own. This book passes `NumeroPresentado` and the old series-plus-long form. Received invoices pass `NumeroFacturaRecibida`. I prefer this to copying `ClavePlegada` into this file, because a second copy would drift again. Once `Describe` goes through the shared function, `MismoTexto` has no use left here and goes.

The fields now come from `IdentidadFactura::De(linea)` instead of `CampoRecortado`. I still need to confirm that `De` trims `serie`, `numero` and `extendido` the same way, or the series-plus-long candidate could change. A candidate that is blank after trimming is skipped, as before. Tests should cover:
- a blank NIF or blank number accepts the record;
- a different NIF rejects it;
- each candidate number matches, including the presented number and series plus long number here;
- a number that differs only in what folding ignores is accepted the same way in both books.